When the probe unit answers a status read just after the reply time-out, the station takes that late answer as the reply to the next read. A unit that is always slow therefore looks healthy, and the five-failures "link lost" report never fires. It can also report a status that belongs to an earlier request. A reply that arrives after its time-out should never answer a later request, and each such read should count as a failure. This must not make a stop, or a close that sends its all-off, wait noticeably longer.

Today `ProbeSerialWorker::exchange` empties the input before it sends a frame. It makes up to 64 reads with a zero time-out, sends the frame, and then reads the expected 6 or 8 bytes with `kReplyTimeoutMs` (200 ms). The drain only takes what is already buffered. If the unit answers at about 250 ms and the next command is queued as soon as the previous one finishes, the drain runs before those bytes arrive. The late reply then lands inside the next request's 200 ms window. It has a valid CRC, so `checkModbusReply` accepts it, the failure count resets, and the station reports the wrong status. With a unit that is always late, "lost" is never reported.

The fix is to record, after any exchange that got fewer bytes than expected (`n >= 0 && n < expected`), a point one more reply time-out ahead. Until that point, anything that arrives is read and thrown away, and no new request is sent. A full reply, even one with a bad CRC, clears the mark, and so does a read error. I keep this as a steady_clock time point, `m_quietAt`, rather than sleeping at the end of `exchange`. Sleeping there would make every timed-out read cost 400 ms even when the next command comes much later anyway. It would also hold up the last exchange before a stop. With a deadline, a request that comes late enough waits for nothing.

The waiting itself belongs in `ProbeStation::run`, not inside `exchange`. If `exchange` blocked for up to 200 ms, a stop or a close could not be seen during that time. So `run` asks `lateReplyWaitMs()` and, if time is left, drains for at most `kLateReplyStepMs` (20 ms) and loops. That way `m_stop`, and a close that clears the queue to make room for its all-off, are checked between steps. This means the queue check splits in two. Under the lock I see that there is work, then I release it to drain, then I take the lock again and check `m_read != m_write` once more before taking the slot, because the queue may have been emptied meanwhile. `exchange` also calls `dropLateReplies` with the remaining wait as a backstop, in case it is invoked outside the station loop.

Edge cases: `dropLateReplies` caps its argument at the remaining wait, so it never overshoots. If the port is not open it clears the mark, since nothing will arrive. A negative read return means the line is gone, so it clears the mark and returns. `msUntil` rounds up to whole milliseconds and returns 0 once the deadline has passed, so a fraction of a millisecond left is still waited out rather than truncated to zero. The header needs `<chrono>`, the two new public methods, and the member. The test serial peer probably needs a way to delay its reply.

The tests should extend the five-failures cases with a reply sent 250 ms after the request. Five late replies should give "lost". Seven should still give a single "lost". A late reply followed by an in-time one should report only 5, never 9. A run of late replies, then one in time, then more late ones should report "lost,5".